The download watchdog's first stall window currently starts when the watch is created, before the server answers. A server that answers late but then sends the body at a steady pace can be refused for the wait before the answer. The window should start when the answer begins; the read time-out already judges a slow answer.

Today TDownloadWatch takes the clock in its constructor and sets windowStart_ there. DownloadUpdate builds the watch before the request goes out, so the whole wait for the answer counts against the first window. A steady body that arrives after a long wait can then look like a stall when Progress runs. SizeAllowed is a separate const check that OnWorkBegin calls with the announced size. I could pass the clock into SizeAllowed as well, but a const check that quietly resets the window would be odd. Instead I merge the two into one Begin(announced, now). It sets windowStart_ to now, resets countAtWindowStart_ to 0, and returns whether announced is within MaxSize. An announced size of 0 means none and still passes. The constructor keeps only the limits, and windowStart_ gets a default of 0.

Callers must change. OnWorkBegin calls Begin with Ticks() on reads. The tests create the watch and then call Begin before Progress. The tests should pin down two things. A late answer followed by a steady body is stored. A trickle is refused about one window after the answer began, not after the request was sent.